When Export writes the board to CSV, Excel on a Chinese Windows desk opens the file in code page 936 and turns every non-ASCII character into mojibake. The exported file should open correctly in a spreadsheet there. The text stays UTF-8 and the rows stay the same.

Export1Click builds the text with BoardCsv inside ReadCurBoard and writes it to the path it gets from ChooseExportPath. The file is plain UTF-8 with no byte order mark. Without a mark, a Windows spreadsheet falls back to the system code page, which is 936 on a Chinese machine, so the status text and any other non-ASCII columns come out garbled. Converting the file to a local code page would break it on every other desk. Adding a UTF-8 mark is the usual signal Excel honours. I want the mark to be an explicit choice passed to BoardCsv, so other callers keep their current output. That probably means a new parameter that also forces me to pass kDefaultStatusColumn explicitly.

The export test should require the file to begin with EF BB BF, and only once, because writing the mark in two places would leave a stray character at the start of the first header cell. It should then strip the mark and check every board line as before, split on CRLF.